The program object has no MIDI file player yet, so the MIDI form only reaches the program's state and cannot play files or glissandi through a player the program owns. The player should belong to the program and play on FluidSynth by default. Tests should be able to supply their own sequencer instead.

Today the TuneMate constructor builds the editors, the file dialogs and MateFiles, and a comment in the class marks where the MIDI file player is to join later. The MIDI form is made from program.state() alone. I want a MidiPlayer member, exposed through a player() accessor, so the form can take the whole program. The player needs a Sequencer. The ProgramSeams pattern already lets callers inject inputControl with a null default and a clock, so I add a Sequencer pointer to the seams in the same way. When it is null, the program owns a FluidSequencer in a unique_ptr.

Member order matters here. ownSequencer_ has to be declared before player_ so that it exists when player_ binds to it. The ternary picks *seams.sequencer when one is given and *ownSequencer_ otherwise, so no empty owner is ever dereferenced. The constructor therefore needs the FluidSequencer header. TMidiForm's constructor has to take the program instead of the state. A test should pin down that an injected sequencer receives the player's calls, and that no FluidSequencer is created in that case.